Text sent to the output file must arrive complete and in the order it was written, however large each piece is. Small writes and writes bigger than the internal buffer are mixed in real output. If a large piece jumps ahead of smaller text still waiting, or part of it is lost, the generated files are silently corrupted.

OutputStream wraps a FILE* and collects small writes in a block. The intent is that text larger than a block goes straight to the file. The risky case is a direct write while earlier bytes are still in the buffer. Those pending bytes must be flushed first, or the large text lands ahead of them. A write that probably equals the block size exactly is a boundary worth covering, along with the small write that comes after it. Flush also has to report success. I want the implementation to keep that ordering rule and not buffer everything, because sending big pieces straight to the file avoids an extra copy.

The test writes pieces of 5, 70001, 65536 and 3 bytes through one stream into a std::tmpfile, flushes, rewinds and reads the file back. Each piece uses its own letter, chosen from the running length modulo 26, so any reordering shows up as a mismatch. The read buffer is one byte larger than expected, so extra bytes are caught as well as missing ones. The comparison is a plain boolean check, so a failure does not dump tens of kilobytes into the log.